The hive's shared internals, such as the busy timeout, connections, page checks and damage reports, sit in the global namespace beside the rest of the program's names. That invites clashes and makes the boundary unclear. They should be fenced off under their own name, and the tests should still reach them.

Right now the header holding BusyTimeoutMs, pagesSizeFault, pagesInHeader, contentDamage and the rest declares them at global scope. So does the connections header, with Connection and connections(). The Hive code and the test file call them unqualified. Any other file that happens to use one of these generic names collides with them. I want one namespace, HiveDetail, wrapping the declarations and definitions in both headers and their sources. The existing anonymous namespaces stay nested inside it.

I use qualified names in the test, not a blanket using-directive, so it is clear which helpers it exercises. The sources that implement Hive's public methods can take a using-directive after the namespace closes, because they use many of these names. Other callers probably need the same look. The tests for sizeAgainstPages and pagesReadFromHeader should compile against the qualified names and still pass with their existing expectations.